The Teams and Vehicles loaders each repeat the same opening sequence. Each one picks the list file through the chooser in the installation's base folder. It gives up on a cancel, works out the file's line ends, and gives up if the file won't open. The two copies can drift apart. Any fix to how a list file is located or opened then has to be made twice. I want both loaders to share one opening path, with exactly the same results as now: the same chooser, the same bail-out on cancel or unreadable file, and the same line-end detection.

Today both LoadCC2FileTeams and LoadCC2FileVehicles call listFile with gmGetCC2BaseFolder of their list name. They return false on an empty path, compute lineEnd with gmDetermineEOL_Delimiter, construct a QFile on the path, and return false if it won't open read-only. The only difference is the string "Teams" or "Vehicles". Teams also keeps the path around afterwards. It uses it to compute the absolute path and decide whether the file sits in an installation's base folder, checking the Macintosh ending before the PC one.

I'll put that sequence in one file-local helper next to listFile. It takes the App, the list name, a QFile to open and an int to receive the line-end code, and returns false on cancel or open failure. I'm using out-parameters rather than returning a struct or a unique_ptr. QFile is a QObject and can't be copied or moved, so the caller owns it on its stack and the helper just sets its file name and opens it. The helper is a free function rather than an App member, in keeping with listFile and the other helpers in this file. That means it calls app.gmGetCC2BaseFolder and the static App::gmDetermineEOL_Delimiter explicitly. This relies on gmGetCC2BaseFolder being reachable from outside the class, which I should confirm.

Teams loses its local path. So the installation-folder check reads file.fileName() instead. That is the same string passed to setFileName, so the absolute path and the suffix matching behave the same. lineEnd starts at 0 in the callers, but it is only read after a successful open, by which point the helper has set it. The order does not change: line ends are still determined before opening, as before. A test should check several things. Cancelling the chooser returns false for both lists. An unreadable path returns false. A Teams file chosen in a base folder still sets gCC2InstallationFolder as before, for both the Mac and PC endings. Vehicles still counts its lines correctly for each line-end style.